Saving a level and reading one each carry logic that now lives, or should live, in one place. The save writes its own temporary file, syncs it, renames it over the old file and cleans up leftovers from killed saves, all by hand. Reading a level yields an in-between block row that the document then converts into placed blocks. Saving should keep its guarantees: old file intact on failure, mode and owner kept, stale temporaries removed, errors naming the path and the reason. Reading should hand back blocks already placed on their grid, so no caller has to finish the job.

Today writeDocumentFile does the whole safe write itself. It converts to CRLF, checks the name with fileNameProblem and OwnFiles::otherThanAFile, and refuses a file it may not write. Then it picks a mode from the old file or from the umask and creates a temporary with mkstemp from saveTempTemplate. It holds a non-blocking flock on that file so that removeStaleSaveFiles will not treat it as stale. It writes through WholeFile::writeAll, applies fchmod, tries fchown with a group-only fallback, runs fsync and close, renames, and finally syncs the folder. The stale check in OwnFiles, removeIfStale with kTempMark, kTempLetters and kStaleSeconds, is the other half of the same protocol. Both halves copy what a whole-file writer should own.

I plan to describe the save as rules: mark ".saving~", base mode 0666, keep owner and mode, stale after 5 seconds. I will hand the bytes to WholeFile::write, which reports a failure as a step plus an errno. The checks that belong to this editor stay in writeDocumentFile: the name problems, refusing anything other than a regular file, refusing a write-protected or unwritable file, and removeStaleSaveFiles beforehand. The error mapping keeps the old wording. A failed Create gives "Couldn't create a temporary file beside", a failed Replace gives "Couldn't replace", and every other step gives "Couldn't write". One message does not survive. A failed permission change used to say "Couldn't set the permissions of". It now falls under "Couldn't write", which I accept as the price of one writer.

Some things still need a look inside WholeFile. I have to confirm that it applies the umask to 0666 for a new file, keeps the old mode and owner when keepsOwnerAndMode is set, locks its temporary the way the stale sweep expects, fsyncs before the rename and fsyncs the folder after. fileNameProblem must work out the temporary's name length from the same rules, so I read the mark from saveRules() and the letter count from WholeFile::TempLetters rather than from local constants. That way the length check and the real temporary name cannot drift apart. The header comment in the other file also needs to say that the owner is kept, not only the permissions.

On the reading side, parseLevelText fills LevelBlockLine rows with a type, a cell and values. LevelDocument::load then looks up each type's snap, places the block in the middle of its cell and works out the record's cell from there. That placement is part of reading a block, not of loading a document. Any other caller of parseLevelText would get cells that were never fitted to the grid. So readValues becomes readBlock. It starts from the type's defaults, reads the family's columns, sets x and y from effectiveSnap of the set, and sets the record's type and gx and gy. LevelBlockLine goes away, and load passes the blocks straight to open.

I am also tidying small things along the way. For a type with no family, fileLine goes through setWhole(0, …) instead of setting objectClass directly. The family lookup uses line.blockFamily(). The header key comparison in nameAfterFile uses LevelKey::Name instead of a literal. The now-unused includes go. Indexing catalogue.sets[type] is covered by the existing check against defaults.size(), since defaults are one per catalogue type, and the check still runs first.

Tests should pin down a few things. A read block should sit at column×snap + snap/2 and row×snap + snap/2, with the record's gx and gy following from that, for a type whose snap differs from 1. Attributes past the family's columns should keep their defaults. A line with a negative choice value should still be counted and skipped. For saving, the old mode and owner should be kept, a new file should get the umasked mode, a killed save's temporary older than the stale limit should be removed while a locked one stays, and each failure step should produce its message with the path.